When a GeoTIFF raster is created in the viewer and the user has asked to be prompted, the "Move camera to TIFF location?" question comes from a direct QMessageBox call. Tests cannot answer it, and GeoTIFF support now being added needs it to be scriptable.

Right now HandleRasterCreatedMessage checks m_bTiffAskMove and calls QMessageBox::question directly. On Yes it calls sendCameraOver with the raster centre, m_dExtentHeight and viewerId(). The call is static and modal, so nothing can answer it in place of a user. That matters now because real GeoTIFF handling is going in: addTIFF, projection reading and updateProj. A test that loads a TIFF interactively would block on that dialog.

I will send the question through CPrompter::current().question with the same title, text and Yes/No buttons. Production behaviour stays the same, and a test can install a prompter that returns a fixed answer. Wrapping at the call site keeps the rest of the handler as it is. Other prompts in the viewer may need the same treatment, and I still need to check whether any remain. A test should cover both answers: Yes sends the camera-over message with the TIFF centre, No sends nothing, and with m_bTiffAskMove false no prompt is asked at all.